The desktop memo program has no settings of its own. Once a user's memos are open, they stay deciphered on screen until the program ends. A password copied to the clipboard stays there indefinitely. When a HotSync keeps two versions of a memo that was edited on both sides, the user is never told that the two copies exist.

We want a preferences dialog under Options. It should allow clearing copied text after a delay, and locking the memos when the session screen locks or after a chosen idle time, with the password required to get them back. We also want an offer to review memos kept in both versions, after a login or a HotSync, where the user keeps one version or both.

At the moment the application object holds the profile, the user data and the open store. After OpenUserData succeeds, nothing ever takes the store away again except a user switch or ExitInstance. The only commands handled directly are About and User. Everything else goes to CMemoExchange. The synchronizer's duplicatePair keeps both versions when a memo is edited on both sides, but nothing records which records belong together, so the desktop side cannot point the user at them.

I'll load a Preferences value from the profile in the constructor and route it through a single ApplyPreferences. That function bounds the values, configures a clipboard guard and a session lock watcher, and writes to the profile only when the values differ from what is already stored. The preferences stay in effect even if the write fails; the error is only reported back. The watcher's lockRequested signal goes to RequestLock. The Options command, 3550, opens a CPreferencesDlg.

Locking has to respect two things that are already there. A modal dialog might be holding a memo in the middle of an edit, and a HotSync owns the file while it runs. So RequestLock does not lock straight away in those cases. It sets lockPending_ and retries every 250 ms until NoDialogOpen() holds and HotSyncRunning() is false. Lock itself saves the store the same way a user switch does. If the save fails, the memos stay unlocked, because the in-memory store is then the only copy of the edits. The user is told and the error is returned. On success the store is dropped, and the combo and list are rebuilt right away instead of waiting for a posted reload, so the memos are off the screen before it comes back. The user dialog is then deferred to the next event-loop turn, in case a user was reopened in the meantime. When copy-clearing is enabled, a pending copy is cleared on lock and at exit. A cut stays on the clipboard, since it is the only place the cut text still exists.

For the review, the synchronizer collects bothKept_ pairs and, in finishDatabase, writes them to a pair file next to record.dat under the new mark. This happens before the journal is written. Earlier pairs are kept only if their mark is not above the desktop file's backupDate, which filters out pairs from HotSyncs that were rolled back, and only if both records still exist. PendingConflicts on the desktop side applies the same filter and also drops pairs where either record is deleted. I'd rather filter on read than rewrite the file on every open.

After a login, reviewDue_ is set. On the view's reloaded signal, the offer is posted, so it appears only after the view shows the reloaded memos. The offer can be declined and comes back next time. Choosing one version marks the other deleted and saves, then reloads, because the saved store holds ciphertext until it is read back. If the save fails, the deletion is reverted. The pair is removed from the file only after the save, so a crash between the two steps just offers the pair again. While the review dialog runs it counts as an open dialog, which blocks a HotSync. The store may be locked while the yes/no question is still up, so I re-check store_ after it.

Tests should check that the pair file records the new pair under the stamped mark, keeps a live unreviewed pair, drops a pair whose mark is above the file's and a pair with a missing record, and is left alone by a HotSync that has no conflicts. On the desktop side, a lock should probably be tested for waiting while a dialog is open and for leaving the store untouched when the save fails.